When a long recording mapped from disk is added to a graph, building its min/max envelope blocks the UI until every sample is scanned. The graph should appear at once and fill in when the envelope is ready. It must also be possible to abandon the build partway, for example when the trace is removed or its data changes.

Envelope::Build currently sizes blocks_ at kBlock samples per block and scans every block in a single loop. It has no way to report progress and no way to stop. The graph view calls it inside PrepareTraces, so a multi-gigabyte mapped recording stalls painting. I want to run the build on a worker thread. That thread then needs a hook to report how far it has got and a way to learn it should quit. I keep the existing one-argument Build so in-memory callers don't change, and make it forward to an overload that takes a keepGoing callback. The overload returns false if it was told to stop.

Asking the callback before every block would cost a std::function call per 256 samples. Instead I ask every 4096 blocks, which is about a million samples, and pass the share of blocks done so far. The first question comes at b == 0, so a job that has already been cancelled stops before doing any work. On a stop I clear blocks_ and set size_ to 0. That way a half-built envelope never reports a Size() that matches the samples, and the view's Size() check can't mistake it for a finished one. A test should cover three things: a callback that always says yes gives the same result as the plain Build; a callback that says no leaves Size() at 0; and the shares it receives stay in [0, 1) and never decrease.